The paged lists (call history and directory) repeat work under a search. Every page jump with the same search counts the passing rows again. Where the search has to read every row, such as a contained text, moving to another page or stepping from an anchor tests each row it passes over once more. Loads under an unchanged search on an unwritten table should reuse what was already found, so that paging through search results stays fast on large tables.

Today the shared page base counts the rows that pass the list's Where on each load. The removed lines show that LoadPage also had some special handling for the first page when ScansRows held. Nothing survives between loads, so a text search repeats a full read on every page turn. Where a walk of the order passes over rows, it checks each row's fields, which means looking each one up in the table. I plan to keep one record in the list: the Where it was made for, the table's write stamp, the count, and, when the search scans, the passing row ids from a full read. The ids cost nothing beyond the count.

KeptFound reuses the record only when both Where and the stamp match. The stamp also identifies the connection, so a reopened table does not inherit stale results. An empty Where discards the record and just counts rows. The query side also needs changes: it must accept the ids and, for a walk, test them by id alone. Tests should cover reuse across page jumps, the record being dropped after a write or a new filter, and results that match an uncached load.